The derived matrix cache trusts its files too much. A data file whose bytes have silently changed still loads as a valid matrix, because nothing ties the data to its sidecar. A file whose apparent size is huge but which holds no real data, such as a sparse file, makes the reader allocate every matrix up front. Malformed sidecar numbers are accepted: fractions are truncated and negatives wrap. Damaged or oversized entries should be refused with a clear error, so that they are treated as missing and rebuilt, never used. Sidecars that are well formed should still read as before.

Today the sidecar holds only the key fields. `derivedMatrixExists` compares those fields with the requested key and nothing more. `readDerivedMatrix` checks the magic, the schema version, the channel and bin bounds, and that `bins` fits in the remaining bytes divided by `recordBytes`. It then resizes `binIndices`, `binFrequenciesHz` and `matrices` to `bins` up front, and builds each channels×channels matrix just before reading it. No step checks the payload itself, so a flipped bit in a matrix value comes back as data. The size check compares against the file's apparent size, and a sparse file passes it, so the reader can be made to allocate gigabytes. On the metadata side, `integerOf` truncates toward zero and wraps negatives, and `asNumber` accepts any number.

For integrity I will have the writer record a checksum of the data file in the sidecar, as a `dataHash` member placed last. `BinaryWriter` already exposes `hash()`, so I can capture it inside the `replaceFileContent` callback just before `flush()`. The reader takes `in.hash()` after the last bin and compares the formatted value with the stored one. The noise floor and analysis map code are gaining the same FNV-1a scheme, so this keeps one mechanism across stores. Keeping the hash in the sidecar rather than in the data header also fits the existing order of writes: data first, then a sidecar that vouches for it. I still need to confirm that the hash covers every byte read, header included, and what happens with trailing bytes after the last bin.

Old sidecars have no `dataHash`. The noise floor manifest loads such payloads unchecked, but this is a cache that can be regenerated. So `derivedMatrixExists` will report false when the stored hash is empty, and `readDerivedMatrix` will throw "derived matrix checksum is missing". The entry then gets rebuilt instead of loaded on trust. The metadata parser still accepts a sidecar without the member, so reading the metadata alone keeps working.

For memory, I will bound the matrices by the 2 GiB budget (`kMaxDerivedMatrixBytes`, with a static_assert tying it to the message). The per-bin cost counts the record bytes plus each row's vector header and the `MatrixRows` header, so the bound reflects real allocations and not only the payload. The size check cannot catch a sparse file, which is the reason a separate memory bound is needed. I will also switch from resize to reserve plus push_back and emplace_back, and size each row only when it is reached. Reserve still takes capacity up front, but the budget bounds it, and a truncated file then fails after allocating only what it actually contained.

For the sidecar numbers, counts will go through `unsignedInteger`, which rejects fractions and negatives. Reals will go through `finiteNumber`, with its `invalid_argument` rethrown as `runtime_error` so callers see one exception type. The existing windowless test currently uses `4096.9` for `frameSize`. That value is now invalid, so the test needs `4096` and a valid `dataHash`.

Tests should pin down several things. The sidecar must be written byte for byte with a `dataHash` equal to an independent FNV-1a of the data file. A table of damage should cover each kind: a flipped data byte, an edited or missing hash, fractional or negative counts, non-finite reals, and bins over budget. For each it should record what `derivedMatrixExists` answers and the exact error that `readDerivedMatrix` throws. The huge sparse case belongs in a child process with a capped address space, so that the budget check is proven to fire before any large allocation.